The tray icon file is written under a fixed name in the system's temporary folder, which all users share. If another user already has a file at that name, replacing it fails every time, and our tray never gets its icon. The icon should go to a folder that belongs to the current user. When no such folder exists, writing should fail cleanly instead of falling back to a shared place. The steps that write a file and rename it over the old one should also behave the same everywhere in the app.

Today `default_tray_icon_path` joins the tray icon's file name onto `QDir::tempPath()`, and `write_ico_file` hands the bytes to a local `replace_file`. That helper creates a `QTemporaryFile` beside the target and then calls `std::filesystem::rename` over it. The rename handles whatever already stands at the name, but it cannot replace a file some other user owns in a shared folder. So the name stays taken and every write fails. The fix is to pick the folder, not the rename: the icon goes in the user's own runtime folder, and a name there is ours.

This code base now has three ways to write a file and rename it over the old one. The tray has its Qt version, the Windows platform file has a `MoveFileExW` wrapper, and the Linux autostart store uses an ofstream and a rename. I want one `platform::replace_file` that takes a path and a `string_view` of contents and throws `filesystem_error`. The tray then converts with `to_fs_path` and catches that error. The autostart store maps it onto its own `runtime_error`, and the old Windows wrapper and its tests go away. I don't keep the Qt helper, because it would only go on differing from the others.

The runtime folder can be missing, and I expect `user_runtime_dir` to throw `system_error` then. `default_tray_icon_path` catches that and returns an empty string, built through `u16string` so that non-ASCII home folders survive. `write_ico_file` has to treat an empty path as a failure before it touches the disk. I still need to check that the shared `replace_file` really throws only `filesystem_error`. Tests should check three things: the default path lies under `user_runtime_dir`, an empty path returns false, and after a failed write the old file is unchanged. The shared helper needs its own tests with non-ASCII names.